Designing the filter responses currently means reading raw box texts and writing rounded texts back through a settings port. Every owner without a window, whether sweeps, fast runs, benchmarks or tests, has to fake text boxes and write-backs it does not have. The tick should read ready-parsed filter and channel settings. Only the window should keep its boxes rounding and their change handlers running.

Today DesignFilters takes a FilterSettings port. It reads the box texts, runs NormaliseFilterTexts against that same port (which writes back each rounded text that differs), then builds the responses from strings, including a comparison of the receiver filter text with "Matched". So every owner has to implement ReadFilterTexts and WriteFilterText: the form host, RecordPorts and FakePorts. For the windowless ones this is ceremony around a plain record. The normalisation is really a property of the window's boxes, not of the design.

I'll split the concept. The tick depends on a narrow FilterSource that returns a FilterConfig. DesignFilters takes that record and compares the enum FilterType::Matched. The text-level port survives as FilterBoxes, which only the form host implements. FormHost::ReadFilterConfig reads its texts, normalises them through its own setters so the handlers still run, and parses them with FilterConfigOf. RecordPorts and FakePorts just hold a FilterConfig. The existing fake settings owner becomes a fake of the boxes, and StartupFilterTexts probably gives way to a start-up FilterConfig. Tests should pin down two things. The form path still writes only boxes whose text differs and still runs the handlers. Parsing the rounded texts should also give the same responses as before, especially for the matched receiver.